Two serial hang-up tests, HangUpReportedByPollAloneEndsReadsAndLines and BytesPollReportsWithTheHangUpComeOutBeforeIt, each spell out the same steps. One read takes the bytes that came before the hang-up, the next read must fail as disconnected, and the buffer must hold the expected text. The copies can drift apart as these tests change, and the assertion on the bytes sits far from the reads that produced them. I want that expectation stated once, so each test reads as "these bytes, then the disconnect".

Today both tests build a vector buffer, expect port->read(buffer, 10) to return 3u, and expect a second read to give ErrorReason::disconnected through reason_of. Only then, in the first test after turning report_hang_up_in_poll off again, do they check that text(buffer) is "abc" or "cde". The first test also expects read_line to fail as disconnected, and then that the port is still open. The shared part is only the two reads and the check on the bytes. I take it into a small function in an anonymous namespace, above these tests and still inside the same platform section. It takes a Serial&, does the two reads (the second under the same disconnected expectation), and returns the text it read. Each test then compares that string with what the device wrote.

Returning the text, rather than passing the expected string in, keeps the comparison in the test body. A failure then names "abc" or "cde" at the call site, not only inside the helper. I no longer check that the first read returns 3u. Comparing the buffer's text with the three bytes written covers the same fact, and more directly. The bytes check now runs while the syscall spy is still forcing the hang-up report, not after it is switched off. That is harmless, because it only inspects a buffer that is already filled.

Nothing else in the tests needs to change. The read_line check and the is_open check stay in the first test, since they are specific to it. What the tests keep pinning down is unchanged: a hang-up reported by poll alone, or together with pending input, still lets the bytes before it come out intact. It also ends the next read as a disconnect, not as a time-out or a generic failure.